When a dialog is filled from a table row, another program can change, delete or cut away that row while the dialog is open. If the table is reread in the meantime, the stale edit still gets written over the new data. Writing back should be refused when the row in the file no longer matches what the dialog started from. The user should get the usual "changed by another program" report, and the table should show the file as it is now.

Today the table does notice outside changes: reloadIfChanged rereads the file and reports it. But an edit dialog only keeps the bookmark of its row. If something like a search being switched off rereads the table while the dialog is open, that reread replaces the table's picture. The later writeRow then finds nothing odd and overwrites whatever the other program put in the row. Comparing against the in-memory picture is not enough, because that picture may already be the new one. So I keep the record's stored bytes as they were when the dialog started, deletion flag included. I take them from recordBytes, and EditedRecord stores them in its constructor. Before writing, I read the real file through its path, not the open handle, so a replaced file counts. I take the count, header length and record length from the header and compare the record's bytes with the stored ones.

A missing record, a different record length or a truncated file all count as a mismatch. In every mismatch I call takeChanges and throw changedByOtherProgram. EditedRecord::write, InvoiceEditor::editLine and the photo rename all call requireUnchanged before writing. Tests should cover four cases: the row changed, the row deleted, the file cut before the row, and only a different row changed. The first three must be refused with the file left untouched, and the last must pass. One more test should check that a table which never looked at the file again ends up showing the new text after the refusal.